The download command reports file problems badly. When a program is refused by the tokenizer, the message neither names the file nor points to the spot, whereas `compile` prints file:line:column with the offending line and a caret. A file that cannot be read gives no reason. The EEPROM dump is truncated before it is written, so a failed write destroys the old dump. Download should report a refused source the way `compile` does. Every file message should name the file and give the reason. The dump should be replaced whole or left untouched.

At present `ReadSource` handles two cases. For a .kvn action file it generates the program and prints the generator's message if that fails. For anything else it calls `ReadSourceFile` and, on failure, prints only "cannot read" with the name and no cause. `WriteEeprom` opens an `std::ofstream` with `trunc` and writes the EEPROM bytes. It returns the flush result, and `RunDownload` then prints its own "cannot write" line. When the download is not delivered, `RunDownload` prints `FailureText(outcome)`. It then prints either the too-long note or the raw tokenizer error as a bare "kavrin-cli:" line, with no file name and no position.

The shared helpers are moving into the program-source code. `ReadSourceFile` now reads through the fileio input layer and prints its own "name: cannot read: reason" message through `PrintFileMessage`. `Locate` and the caret printing from `compile` become `PrintSourceError`, and compile's image writer and the timeline writer go through `fileio::ReplaceFile`. Download should use the same pieces. Keeping its own wording would leave it the one command whose messages look different.

Because `ReadSourceFile` now reports its failure itself, `ReadSource` must stop printing or every unreadable file would be reported twice. The action-file branch gets the same treatment: it collapses to a call to `GenerateSource`, which I expect reports its own failure. I still need to confirm that `GenerateSource` prints on every failing path, or a .kvn error could go silent. One more detail: `ReadSourceFile` returns true for a too-large read and keeps one character past the limit. The existing length check, and with it `PrintTooLong`, still produces the too-long message.

`WriteEeprom` switches to `fileio::ReplaceFile(fileio::PathFromUtf8(path), bytes)`, so a failed write leaves any earlier dump in place. It also reports `error.message()` through `PrintFileMessage` itself. The caller's extra "cannot write" line therefore goes, or the failure would print twice. I considered keeping the stream and checking it more carefully. That would still truncate first, and it would still report no reason.

The failure printing moves into its own function, `PrintFailure`. Statuses other than `TokenizeFailed` keep the plain "kavrin-cli:" line. A tokenize failure is a problem with the user's file, so it names the file through `PrintFileMessage` and then adds the detail. For a plain source it calls `PrintSourceError` with `errorPos` and `errorLength` against the text that was read, exactly as `compile` does. For a .kvn file the positions refer to generated text, not the file the user edited. A caret there would point at lines the user never wrote, so I print only the message under the file's name. The too-long note is now checked only inside the tokenize branch. I should confirm that `sourceTooLong` is only ever set together with `TokenizeFailed`, or that note could be lost.

Tests should pin several behaviours. A source with a tokenizer error passed to download gives the file:line:column line and caret, matching `compile`. A .kvn whose generated program is refused names the .kvn file without a caret. An unreadable path is reported exactly once, with a reason. An over-long source gives the too-long message. A dump to a target that cannot be replaced fails with a reason and leaves an existing dump byte-for-byte unchanged.